The updater keeps the raw proxy setting in its own field next to the parsed proxy choice, and trims it itself before parsing. The proxy choice should be the single place that holds and trims this text, and the "invalid proxy address" error should quote the text it was built from, so the two copies cannot drift apart.

Today the UpdateDriver constructor reads "Proxy" from the config, trims it into m_proxySetting, and passes that to ProxyChoice::fromSetting. run() then uses m_proxySetting only to fill the error message when m_proxy is not valid. The duplicate member exists just for that message, and any other caller of fromSetting would have to remember to trim. I want to pass the untrimmed config value straight to fromSetting, drop m_proxySetting from the header, and build the error text from m_proxy.text(). The catch is that ProxyChoice probably has to keep the text it was given, and fromSetting has to do the trimming that the driver does now. I still need to check that class, and its other callers, and change it if it does not already work that way.

Edge cases: a value with spaces around a valid proxy must still be accepted. A blank or all-space value must still behave as before, probably meaning no proxy. An invalid value should appear in the message trimmed, the same as now. A test should cover these three cases and check that ProxyChoice::text() returns the trimmed input.